When a results file holds a time no run can take (negative, wrapped, past the largest time we accept, or an overflow), the loader throws away the whole run and counts it as one impossible run. One bad first time or one stray sample therefore costs us a perfectly good best time and other valid samples. I want only the bad time left out, in place, and a run dropped only when no usable time remains. The loader should report two counts separately: how many impossible times it left out of runs that stay, and how many runs went for lack of any time.

Today the flag is all or nothing. In the par reader, if either the best or the first time is impossible, `impossibleRuns` is bumped and the device is skipped before any `Run` is made. For root-format documents, `Run::compute` sets `impossible` whenever any sample falls outside range, and `leaveOutImpossibleRuns` then drops every flagged run. The run.py reader bumps `impossibleRuns` for a bad seconds value. In the par and root formats a single bad value discards the good values beside it.

Instead, each impossible value should be left out where it stands. A bad sample is taken out of the samples; a bad best or first time is treated as not given. The samples array belongs to the parsed document and is probably shared, so a run that loses samples needs a fresh array of the rest, in order, not an edit of the original. Once the bad values are gone, a run stays if it still has a time: a positive best or first time, or a remaining numeric sample. Otherwise it goes. I could have kept the per-run flag and only narrowed what sets it, but that still throws away the valid times, which is the problem in the first place.

The counters need to say two different things, so `impossibleRuns` splits into `impossibleTimes` and `runsWithoutTime`. A run that goes counts only as a run without time, and its bad values are not also counted as times. The root cases expect `[-150]` to give zero times and one run, and the par cases expect ~2/2 rather than more. For run.py each run has exactly one time, so a bad seconds value now counts under `runsWithoutTime`, and `impossibleTimes` stays zero. The check for keeping a contribution there switches to the new counter.

The par format has a quirk. The sample is made from the best time, so a best time that is left out takes its sample with it, and the first time, if any, becomes what shows. In the mixed case, cpu with best −4 and no first goes. So does auto, where best 1e308 and first −2 are both impossible. Gpu keeps best 3 and loses its overflowing first time. Serial with best 0 stays as before. Vulkan loses its wrapped best time and keeps first 6 with no samples. That gives ids "p~2/2" and runs for gpu, serial and vulkan, the last shown as "p=0+6#0". A platform whose only device has just a negative first time still yields its contribution, now reported as "p~0/1", with no runs.

In this test file, `runsOf` has to expose more than best times, or those outcomes are invisible. I'll append "+first" when the first time is nonzero and "#N" when the sample count isn't one. That changes existing expectations. The par Example now reads "1051+202245" and "66500+67000", which matches the `first_us` values it already asserts. The "times of other types" case shows "+2" from a first time of 2.9. The ids string in the platforms test prints "~T/R" whenever either count is nonzero. The run.py test asserts both counters.

The tests should pin down the counting rule: a time counts only in a run that stays. They should also pin down the par best-takes-its-sample behaviour, the contribution that survives with nothing but a dropped run, and, in the root tests, that sample order is preserved and that the neighbouring runs are filtered too.